Listing a folder of photos costs one thumbnail lookup per file. Each lookup finds the volume's thumbnail folder again, checks the work entries being made again, and writes its own queue file. For a folder with hundreds of images, that is a lot of repeated work and a lot of small files in the queue.

I want the states of a whole folder's files answered in one pass, with the requests for the missing ones written together. The worker should still accept the existing one-file-per-request entries. Anyone doing a lookup should get the same ready, queued and no-media answers as before.

Today each queue entry under /volume<N>/.@thumbnail/queue is a file named by the inode, and it holds that file's logical path. Schedule_Thumbnail writes one such file per media file. When the worker claims an entry, claimed_file reads the path and checks that the file's inode and folder still match. A folder listing that asks about every file repeats, for each one, the work of locating the volume's thumbnail folder, reading the work entries, and writing an entry.

I plan to add a folder-scoped object, Thumbnail_Folder_Queue, declared in the header, with Open, Ask and Flush. Open resolves the thumbnail folder once and keeps descriptors to it and to its queue. It also snapshots the sorted work entries so that files already being made answer as making. Ask reports a ready file's size and orientation, returns -22 for a name of no media kind, and otherwise remembers the request. Flush writes the remembered requests as one queue file holding "<inode>\0<path>\0" records and links that file under each inode's name. That keeps the worker's rename-to-claim model unchanged, because every inode still has its own directory entry. Writing one file per request would work too, but it keeps exactly the file count I am trying to cut. A single manifest file that the worker parses would need a new claiming protocol.

On the worker side, claimed_file only has to tell the two forms apart. A logical path starts with '/', and a record buffer starts with digits. When the source does not start with '/', I look up this inode's record with a small parser, folder_request_path. If the record is missing or truncated, it returns an empty string, and the claim is dropped like any stale entry. Old single-file entries pass through untouched. The header's layout comment needs the new entry form described.

There are some edge cases. The claims snapshot is taken at Open, so a file claimed later may be queued again and made twice. That costs some work but produces nothing wrong, and I note it in a comment. Open flushes any earlier folder's requests before switching. The destructor flushes too, so a scope exit doesn't lose requests. If Flush fails, the requests are dropped and the next lookup asks again. The batch is capped at TN_FOLDER_QUEUE_BATCH (256) per shared file. Trailing slashes on the folder are stripped, so "/volume1/Photos/" and "/volume1/Photos" open the same folder. The flush should write to a temporary and move it into place, so that a worker never reads a half-written file.

The test should pin down that asking alone writes nothing: a status check before Flush still says none. After the flush, every asked file reports making. A non-media name returns -22. The queue then holds four entries, and the three batched ones are one inode with a link count of 3. The older single-file entry keeps its plain-path content, and no temporary is left behind. Stat_Thumbnail_Schedule should count four entries.

Then Thumbnail_Work_Queue should process all four, leaving each file ready at 40x30 and the queue empty. Reopening the folder and asking about a ready file should return TN_STATUS_READY with its width and height, and queue nothing more.